The "wmsize" wizard console command resizes the game window but leaves it where it was and does not repaint it. Given a width and height, it should place the window at the desktop's top-left corner and repaint it. Given only a width, it should do nothing.

Today "wmsize 900 740" changes the window's size and nothing more. The test checks only width and height. The window keeps its old position and is not painted again, so the result on screen can be stale or off-screen. A size with a missing height is not pinned down at all. I want the command to move the window to the desktop's corner at the requested size and then invalidate it so it repaints. A partial argument should be rejected before anything is touched.

The fake window records position, size and an invalidated flag. For "wmsize 900", I record the size and reset invalidated first, then check three things: the position stays at (-1, -1), the width is unchanged, and nothing is invalidated. For the full form, the position becomes (0, 0), the size matches, and invalidated is set. The command code and the platform window interface probably need a move-and-resize call plus an invalidate; that still needs a look.